The poll's answer now reaches the controller as JSON text read by our own parser, not as a value converted piece by piece from JavaScriptCore. The inbox-poll fuzz target still reads its input with a parser private to the fuzz code, so the reader the adapter actually uses is never fuzzed. The target should read its input with the same parser the adapter uses, so that every fuzz input checks the production reading of page answers. The checks the target makes on the result should stay the same.

Today the target turns its input into a JsValue with fuzzing::parseJson from the fuzz-only header. It uses that value for the round-trip check and, when parsing fails, uses the input text itself as the text of a failed evaluation. The round-trip check also calls fuzzing::withoutNonFiniteNumbers from the same header. That parser was written to produce exactly what the adapter produced, so the harness was only as faithful as that imitation. Now the parser moves into foundation, and the GTK side reads answers through it: fromJsonText wraps parseJsonText, and kMaxDepth is taken from foundation::kMaxJsonValueDepth. Once that is done, the fuzz header no longer has a reason to exist. The harness should call foundation::parseJsonText in both places so the fuzzer drives the code that ships.

withoutNonFiniteNumbers is test logic. It says that a NaN or infinity written by toJson reads back as null, and nothing in production needs it, so it should not move into foundation alongside the parser. I'll define it in this file's anonymous namespace instead. It recurses through arrays and objects, rebuilds them with each member replaced, and turns a non-finite number into a default JsValue, which is null. That needs <cmath> for std::isfinite. I should still check whether any other fuzz target used the old helper. If one did, it needs its own copy or a shared test-side home.

The properties to keep pinned down are the ones the harness already asserts. Whatever toJson writes must parse again with the same parser. The reparsed value must equal the original with non-finite numbers nulled. That matters because a number too large for a double may well parse to infinity, which toJson cannot write. Text that fails to parse must still become the error text of a failed evaluation. Values nested past the depth cut-off come back as null, and since the adapter now uses the same constant, the fuzzer sees the adapter's own depth behaviour rather than an imitation of it.